In the score generator, every measure header carries its own tempo, and a header that leaves the tempo out silently falls back to 90. To keep a tempo change, I have to repeat the new tempo in every later header. If I forget one, the tempo quietly jumps back to 90 partway through a piece, which is not what a score means. I want a header that gives no tempo to keep the tempo of the measure before it, and the first measure to start at 90 when it gives none. That way a tempo change is written once, only where it happens.

Today `Header::tempo` defaults to 90, and so does the `tempo` argument of the `header()` helper. `write` copies `s.headers[0].tempo` into `doc.scoreTempo` and each measure's `h.tempo` into `measure.tempo` as it stands. A header made with `header()`, or with only a time signature, therefore always means 90, whatever tempo came before. The rythmes score shows the cost: `header(3, 4, 90)`, `header(6, 8, 120)` and the two 60 headers around the second repeat all spell out a tempo that only restates the previous measure. Any score that changes tempo and then uses a bare `header()` drops back to 90 without anyone noticing.

I want "no tempo given" to be a value of its own, distinct from any real tempo. A tempo is never negative, so -1 can stand for "same as the measure before". It becomes the default both in the struct and in `header()`, with a comment saying what it means.

I resolve it in `write`, not in the helper. The helper builds one header at a time and cannot see the previous measure; `write` has the whole list. Since `write` takes the score as const, it works on a local copy of `s.headers`. It walks that copy in order and replaces each negative tempo with the previous measure's already-resolved tempo, or with 90 for measure 0. Because each replacement reads a value that has already been resolved, a run of inheriting measures follows the last explicit tempo all the way down. `doc.scoreTempo` and the per-measure loop then read from the resolved copy. The time signature fields still come from `s.headers`, which is fine because only the tempo is resolved. The check is `tempo < 0`, so any negative value means "inherit", not just -1.

With that in place, the rythmes score no longer needs its redundant tempos. The 3/4 change becomes `header(3, 4)`, the second 6/8 becomes `header(6, 8)`, and the repeat-end and the later 4/4 headers pass -1 where they only repeated 90 or 60. Only the true changes stay explicit: 90 at the start, 120 at the first 6/8, and 60 at the 2/4. Resolved, the tempos per measure come out exactly as before, so the written file should not change. The other scores in `scores()` still need a look. If any of them uses a bare header after a tempo other than 90, its output will now keep that tempo instead of snapping back, and that is the intended fix, but it should be checked one score at a time.

A test should pin down three things. First, a first measure with no tempo gets 90. Second, a measure with no tempo after an explicit change keeps that changed tempo through several measures in a row. Third, an explicit tempo still wins over inheritance. Regenerating the rythmes file and comparing it with the earlier output would also confirm that the rewritten header list means the same thing.